Loading a player's saved shop reads the whole file into memory, however large it is, and then reads it a second time to load it. A huge or odd file in its place (a pipe, a device, a multi-gigabyte file) can stall the start or take all memory. What is checked may also differ from what is played. A saved shop should be read once, from the program folder, and only as far as a real shop can reach. An oversized file should count as damaged, with a copy kept and the level's own shop played. A file that cannot be opened should be left untouched.

Today `LoadSavedLayout` asks the file service for the saved shop's bytes with `ReadFileIfPresent` and judges them with `ReadBackOf`. If they are whole it calls `level.LoadLayout(path)`, which reads the file again. Empty bytes are the only hint that something may be wrong with opening, and that is confirmed by `ThereButUnopenable`, which resolves the path and reads it a second time. `KeepDamagedFile` does its own unbounded `os::ReadFile` of the target before every save. None of these reads has a ceiling. The file judged whole is also not necessarily the file that gets loaded.

The cause is that reading and deciding are split across calls that each go back to disk. I want the saved shop read exactly once, bounded by `kMaxLayoutBytes`, through `os::ReadFileWithin`. Its refusal says why nothing came back: too large, or not to be opened. The same bytes then drive the verdict and the load. So I split `LoadLayout` into a thin reader and `LoadLayoutBytes`, which takes a span. The level's own layout still comes through the file service, since it may live in the archives. A saved shop is the player's file, so it is resolved with `ResolveProgramFile` and read directly.

Another option would be to keep `ReadFileIfPresent` and add a size check before it. That still leaves two opens and a window between them, and it says nothing about a pipe that never ends. A bounded read that reports its refusal covers both in one step. A file that is too large is treated as not whole: there are no bytes worth decoding. Keeping its copy should not need its bytes in memory either. So `KeepDamagedCopy` takes only the name and reports a `KeptCopy` with an outcome. `FailureOfKeeping` turns a failed copy into the `SaveFailure` to show. The settings backup uses the same call, so it changes with it. `ReadBackOf` and `GridFitsStreet` move beside `DecodeLayout` as `ReadBackLayout`, so the tests and this file share one definition of a whole shop.

There are several edge cases. When the path does not resolve, nothing is loaded, as before. When a refusal is anything but too large, the saved file is left alone. With an `ownPath` the own shop is loaded and `SayShopUnreadable` explains; with no `ownPath` the result is 0. The `!ownPath` case with oversized bytes now returns 0 instead of loading whatever is there. A file holding a whole shop plus trailing bytes still plays, with a copy kept. In `KeepDamagedFile` a read refusal on a path that does not resolve still means nothing is there yet. An oversized target skips the read-back and goes straight to keeping a copy. Only an outcome of `kKept` prints the "did not read back whole" line. A copy already kept when the shop was read has been announced, as `copy->written` used to decide.

The fuzz harness has to follow this. Saves must now be real files in the program folder rather than entries in the memory file map. So `FileExists` also asks `os::ResolveFile`, and the temp folder comes from `MakeTempFolderOrStop`. Its private `ShopReadsBackWhole` is dropped, and `ProgramFileBytes` reads with the same bound.

A test should pin down several things. A whole save loads exactly the bytes that were judged. A save just over `kMaxLayoutBytes` is never played, gets a copy, and falls back to the level's own shop. A save that cannot be opened is neither loaded nor written over. Trailing bytes still play with a copy kept. Saving over a damaged or oversized file keeps it first, or refuses the save when no copy can be made.